The entry-copying code decides for itself whether the parent folder belongs to another user. It calls fstat and geteuid directly and pulls in POSIX headers for that. This ownership check belongs in the platform layer, next to the other folder-ownership rules, so the copy code stays free of raw system calls.

Today copyEntries stats parentFd and treats the folder as someone else's when fstat fails or st_uid differs from geteuid(). The result, othersFolder, decides that the sample folder made there takes no ACL of theirs. This is the only reason the file includes sys/stat.h and unistd.h. The platform header already holds related predicates such as mayUseFolder and mayFollowLink. It also holds openDestinationFolder, which takes a withoutAcl flag. So a small function there fits better than keeping the syscall inline.

I move the exact logic into platform::isAnotherUsersFolder(int fd) and document that it returns true when ownership cannot be told, keeping the fail-closed behaviour for a failed fstat. Then I drop the two POSIX includes here. I still need to check that nothing else in this file uses them. A test should pin three cases: a folder the exporting user owns gives false, a folder owned by another uid gives true, and an invalid fd gives true.